Today the designer page view has only one way to catch up with the report: rebuild every band strip. Adding an object to a band, or just repainting, tears down all the strips. Dragging a band's splitter changes the band's height, but nothing outside the view hears about it. The view should rebuild only when the strips truly disagree with the report, and it should tell the window when the user resizes a band.

Right now ReCreateBands is the only way to refresh, and it calls OnBandsRebuilt afterwards. The splitter's OnDrag sets the band's height, or the panel's height when there is no band, and then says nothing. So the window cannot refresh the inspector or mark the report changed after a drag. I'm adding a check, InStep, that first re-measures the page and compares its width and height. Then it walks the report's bands against FStrips. For each band it requires the band first in its surface's controls, then the band's objects in list order. Objects not yet parented to the surface may only come at the end, because that is where attaching puts them.

Follow uses that check. When the strips are out of step, it does a full rebuild. Otherwise it attaches each unparented object through AssignEvents and repaints each surface, which avoids a costly rebuild. In the splitter, OnBandResized fires only when a band exists. The comment on OnBandsRebuilt needs updating too. Tests should pin down a few cases. A new object in a band attaches without a rebuild and returns false. Reordered objects, a changed band count or a changed page size trigger a rebuild. A missing object followed by one already shown forces a rebuild.